The shared working lists on the program registry still carry case counts, case groups and per-variable category counts and limits that nothing reads any more. Only the variable names are used. The struct should hold just what the dialogs use, so it stops misleading readers.

WorkingLists holds variableCount and names, and also caseCount, caseGroups (defaulting to 1), categoryCounts, maxCategories and minCategories. LoadVariableList fills categoryCounts by reading the leading number from grdVoLabel for each variable that has a column there, rounded with RoundToInt16. The other fields probably have no filler and no reader left, since the statistics state now lives with its concern through state(). I will reduce the struct to variableCount and names. I will drop the categoryCounts fill in LoadVariableList and update the struct's comment so it says the dialogs that list the names fill it. Before deleting, I still need to search the project for any remaining use of the removed fields.

I also want the comment on state() to name what each concern actually keeps: the statistics table for variables, the formula history for transform, and the open graphs' slots for graphs. In the VariableList test I will remove the grdVoLabel setup and the categoryCounts expectation. The test should still check that empty names become defaults such as V3, that they are written back to grdVo, and that variableCount and names come out right.